The uptime display handles time away from the screen badly. After the machine wakes from sleep it keeps showing the old uptime until the rest of its tick interval has passed, though the tick fell due during the sleep. It also wakes every second even when nothing of it is on the screen: started invisible, or moved to another workspace by the window manager. Each painted second also costs a second wake-up. The display should be right as soon as the machine wakes or the window comes back. With nothing shown, it should wake only about once a minute, as the log needs.

Today each model timer maps to an FLTK timeout. `TimerChanged` removes any pending timeout and adds a new one for the interval. `OnTimeout` ticks the timer and, unless the tick itself rescheduled (the `rescheduled` flag), calls `Fl::repeat_timeout` so the period does not drift. As I read it, that wait runs on a clock that stops during suspend. A tick due at 02:00 with the machine asleep from 01:30 to 09:00 then fires 30 s after waking, and the display shows a stale uptime meanwhile.

A timerfd on `CLOCK_BOOTTIME` solves this, because that clock counts the suspend and an overdue expiration is readable at once on wake. I add it with `Fl::add_fd` and set `it_interval` equal to `it_value`, so the kernel keeps the period anchored to when each tick was due. That takes over from `repeat_timeout` and lets me drop the `rescheduled` bookkeeping. A tick that calls `TimerChanged` simply re-arms the fd, which restarts the period from then. A disabled timer is armed with 0, which disarms it. `OnTimerFd` must drain the 8-byte counter, or the fd stays readable and spins the loop. The fd is non-blocking, so a short or failed read just returns.

Destroying a form while one of its timers is mid-tick (`tick_depth > 0`) still has to defer the free. I disarm the fd so no further expiration comes and null the timer pointer, and `OnTimerFd` deletes the state once the depth is back to zero. Removing the fd from FLTK and closing it belongs in `TimerState`'s destructor, so both deletion paths clean up the same way.

For "nothing on the screen" the model needs to learn when the window manager unmaps or maps our window, for example on a workspace switch. `OnSystemEvent` currently returns at once when no move drag is pending. I have to handle `MapNotify` and `UnmapNotify` before that check. I match `xany.window` against `fl_xid` of the shown, still-live windows and call `MappedBySystem` on the form. Our own hiding is already known to the model, so I look only at system-driven changes. The actual choice between second and minute wake-ups lives in the main form's scheduling, not here. The other wake-up source is the double-buffered paint: its final copy to the screen with graphics exposures on makes the server send an event back each time. Turning exposures off on `fl_gc` right after opening the display removes that, guarded in case there is no GC.

Since the title no longer carries the uptime, the display-following tool needs another signal. I expose an `on_painted` hook that each realised window forwards to, which checks that the form is still alive. I clear it in `Destroy` next to `on_moved`, because FLTK may delete the window later. The tool then reads a paint log the program writes instead of watching `WM_NAME`.

Tests should pin down the timer's interval per state. With the display shown, or Options open, it stays at or under the next second plus margin. Invisible with Options closed, or unmapped by the window manager, it sits between 59 s and 60 s plus margin, and the label still matches the uptime at each tick. After 25 s unmapped, every way back (Show, a system map, opening Options) must show the correct uptime at once and return to one-second ticks. The minute log record must still be written every minute with nothing shown.